The update service header does not follow the project's formatting style. Its `Options` struct opens its brace on the same line as the name, and the declarations of `check` and `install` break their parameter lists and align the continuations under the opening parenthesis. Bring this header in line with the house style so it reads like the rest of the code and passes the formatter without noise.

The header declares the `Options` struct with its brace on the same line. The `check` and `install` coroutines wrap their parameters, with continuations aligned to the opening parenthesis. Neighbouring code uses a different layout: struct braces go on their own line, long signatures break after the opening parenthesis or after a parameter, and the continuation gets a plain four-space indent. This file is one of several being reformatted to that style. The matching source definitions of `check` and `install` get the same treatment, and so do the cancellation, web exchange and account summary files, so the declaration and the definition keep the same shape.

This is whitespace only. No signature, default argument or member changes. `Options` keeps the `servers`, `tools` and `releaseKey` members that are visible, and `relaunchScript` already fits on one line, so it stays as it is. I am not hand-tuning the alignment. I am matching the formatter's output, so a later run of the formatter leaves this file untouched. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.